The demo database seed cannot exercise the card-payment pages. ChoosePay, PayBill, PayOnce, ProcessNewCard and ProcessCC are being wired up, but the seeded demo has no gateway credentials for its merchant and no account with a saved card. It also has no key rows for card transactions or the event log. The seed should let a demo run charge a new card and a card on file against the demo's test gateway, and record the outcome.

Today the seed's remote-preferences row sets MerchantID to 0 and UseCC to true, with a CCMin and NextCCNo. It carries no gateway user name, password or vendor id, so a charge through merchant 0's form-post gateway has nothing to authenticate with. No seeded account has a stored card reference. The key table covers Accounts and the posting tables but not ccTransactions or Log. Once the payment actions post and charge, they will probably need next-key rows for transaction records and for logging gateway errors. I add demo credentials (CCUserName, CCPassword, CCVendorID) to the preferences row. scripts/demo points that gateway at its own loopback test gateway, so these values only need to agree with what that script expects, which still needs a look. For the card on file I pick one account, HV1001, by index. I give it CcCustkey, CCInfokey and a Cclast4 display string, which mirrors how the gateway keeps the card and the account keeps only the reference. I don't add a second merchant configuration, since the Welcome page resolves the merchant per account and the seed only needs merchant 0.

I add the ccTransactions and Log key rows with NextNumber 1. A test should check that only the chosen account has the three card fields and that the preferences row carries the three credentials. It should also check that the key table lists ccTransKey and Logkey starting at 1.